The main window's toolbar combo boxes (zoom, layouts and colour theme) are held in members with terse "CB" abbreviations, and the theme one is named after colours rather than themes. That makes the window code harder to read and search, especially next to clearer names such as the zoom slider member. Please give these members descriptive names that say what each box is for. Nothing visible should change: saved layouts, the chosen theme and zoom, and the settings files users already have must keep working exactly as before.

Right now the main window keeps three QComboBox pointers, m_zoomCB, m_layoutCB and m_colorsCB, used across several source files: building the toolbars, picking the zoom, loading, saving and removing layouts, applying a theme, storing settings on close, and turning the zoom controls on and off when a project opens or closes. The "CB" suffix reads badly next to m_zoomSlider, and "colors" undersells what the box does, since its index drives ThemeStylesFor and the whole stylesheet. This is purely a readability problem; behaviour is fine.

I'll rename them to m_zoomCombo, m_layoutCombo and m_themeCombo and update every use. The one decision that matters is what stays put. The object names passed to setObjectName ("layoutCB", "DgrZoomSelector1", "ColorsCB") stay as they are, since something may look the widgets up by those strings, perhaps stylesheets, tests or saved state, and renaming a C++ member gives no reason to touch them. The same goes for the settings keys "ColorsCB.ItemIndex", "ColorsCB.Text" and "LastLayout". Changing them would quietly reset every user's chosen theme and last layout on upgrade. So the rename stops at the C++ identifiers.

Besides the main window file itself (the constructor, SetZoom, SaveProgramSettings, closeEvent, ShowZoom, ProjectClosed), the rename reaches into CreateToolBars and UpdateActions, the themes toolbar code with ApplyChosenTheme, and the layout handling in LoadLayoutList, ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout. The member declarations in the class header have to change too. I also need to search the whole project for any remaining reference to the old names, such as in a lambda or another window source file, because the compiler will catch those only if they are built.

There is no new logic to test. The build must succeed with no trace of the old names left. A quick check should confirm that zoom typed into the box or moved on the slider still syncs both ways, that the layout box lists, saves and removes layouts, and that a theme index stored under "ColorsCB.ItemIndex" before the change is still applied at startup afterwards. That last point is the best guard that the settings keys were left alone.